When I load a CIF file and an XYZ file together and select each one in the input list, the main window should show that file's structure as a cell with atoms in it. Each loaded input needs to be viewable, whatever its format, so users can check what they are about to process.

The only addition is a test, InputFilesShowTheirContents. It loads NaCl_rocksalt.cif and methane.xyz, selects lines 0 and 1 of input_list() in turn, and expects displayed_shape() to be a CellDisplay whose scene() has non-empty real_points. This implies selecting an input does not yet reliably yield a populated cell view. Probably one format, likely the molecular xyz without a lattice, either shows another kind of shape or an empty scene. The fix belongs in the window's selection handling and the per-format reading, which I still need to look at. I don't know from here which side is broken.

The test checks both lines in one loop. That guards against a view that only works for the first entry or only for one format. If the shape is not a CellDisplay, it streams the line index and f.message(), so a load or parse error shows up directly rather than as a bare null pointer. I'm checking only that real_points is non-empty, not exact atom counts. That keeps the test robust to how the scene builds periodic images.